Allocating an image's arrays always zero-fills every element, even when the caller will overwrite all of them at once, for example when loading from a file or sampling a model. For large images this wastes time and memory bandwidth. Skip the zero-fill when it isn't needed, and keep it where it is.

Right now SingleListImage::AllocateArrays calls assign on three std::vectors, and assign always value-initialises: the row starts and pixel index are set to 0 and the samples to Sample{}. RTMRQPImage does the same. std::vector cannot hand back uninitialised storage, so I am replacing these members with an ArrayStorage type. Its Allocate takes a zeroed flag, and its Release frees the storage. The image already answers ZeroesArrays(), so every storage type follows that same decision. BlockImage passes the same flag to BlockStorage::Allocate.

Failure handling keeps the same shape. If anything throws, I release all three arrays, point the arrays at null and return false. One edge case needs care: a partial allocation must not leave an earlier array half-held. The header also has to include the new storage header.

A test should check that arrays come back zeroed whenever ZeroesArrays() is true. It should also check that allocation failure still leaves the image empty, with null arrays.